On a page whose replies make up most of it, answers nested under a reply in their own comment list get dropped as furniture, even though the top-level replies around them are kept. Those answers are part of the thread and should stay in the extracted content.

An element hit by kRuleComments survives as a thread when it holds more than kThreadShare of the page's words, when IsThreadReply says so, or when InDiscussion(parent) holds. InDiscussion only works if the page declares itself a discussion (discussion_). On an ordinary page, a nested ol.comments inside a reply is too small for the share test and probably not a reply itself, so it is removed along with its answers. I'll turn InDiscussion into InThread, which also accepts an inThread_ parent when a new rule, kRuleNestedReplies, is on. The rule gets its own bit so it can be disabled like the others, which moves kRuleCount to 23.

Widening InThread means inThread_ now reaches further. So on a non-discussion page I'll mark inThread_ only for a thread that is a reply, or one opened through OpensDiscussion or an in-thread parent. A comment block kept only for its word share should probably not make everything beneath it content. The test builds three top-level comments_subtree items, each with a nested comment list holding an answer. It should pin that top0, top2, Nested answer 0 and Nested answer 2 are all kept, while Alpha menu is still dropped.